When a deployment is undone, it removes the folders, certificate files, module links and keystore that the deployment made. Today the undo record holds only their paths, so the undo removes whatever stands at those paths when it runs. That can be something that replaced our entry, or something the run planned to make but never did. A folder that appeared between the existence check and its creation is also claimed as ours. The undo should remove only entries it can prove this run made and that are still unchanged. Anything noted only by path, including entries in older undo records, should stay.

Today `CreatedEntries` keeps `entries_` as plain paths, with a `recorded_` counter marking how many have been appended to the undo record. `CreateFolder` checks `Exists`, calls `mkdir`, tolerates `EEXIST`, then `chmod`s and pushes the path. So a folder that appeared after the check but before `mkdir` is still chmodded and claimed as ours. `Note` calls `Add` for every watched path that exists now and did not exist before. `Add` is also used directly for module links and a keystore before the step that makes them runs. In every case the record is a bare path. `RemoveRecorded` then acts on the path alone: a folder goes when empty, and a file goes unless the restored configuration names it.

The root cause is that a path is not an identity. By the time of the undo, the path can point at something else: a file someone put back, a link, or a folder another tool made. An entry that was `Add`ed but never actually created is just as exposed. I want each entry to carry what was observed right after it was made: device, inode, owner, and a digest for a file. The existing `OwnEntry` type holds this, along with the path. The undo should remove an entry only when those values still match what is there now. That is the same rule the verification-file record is moving to, so the two stay consistent.

The shape follows from that. `entries_` becomes a vector of `Item`, each with the path, the `OwnEntry` and its own `recorded` flag. A single counter no longer works, because an item can be noted by path first and identified later, out of order. `NoteMade` records or updates the item for a path. `CreateFolder` creates the folder relative to an opened parent and notes it only when it actually made it; a folder that already exists is left out. `Note` identifies each newly appeared path instead of merely checking that it exists. `Add` stays for entries made by other steps, but it only reserves the path. A new `Identify()`, to be called right after such a step, fills in the identity of whatever now exists. An item that never gets identified is never removed. `Record` now writes the state rather than appending, since an earlier path-only line may gain its identity later. `HasUnrecorded` moves out of line because it has to scan the items.

Older records list bare paths. They cannot prove ownership, so I leave whatever they name in place rather than guess. `MayRemove` and the restriction to `folders` still apply on top of the identity check. The callers that make module links and keystores must call `Identify()` at once after their step; that still needs checking at each `Add` site.

Tests should pin these cases down:
- A folder that existed before `CreateFolder` is not recorded.
- An added link is removed after `Identify()`.
- An added path that was never made survives the undo.
- An entry replaced, or a file rewritten, between deploy and undo survives.
- A path-only entry from an older record survives.
- A second `Record` after `Identify()` rewrites the earlier entry with its identity.